The About tab's welcome line is passed to the view as one string with a raw HTML anchor in it, so each window system has to read markup to show the link. The view should get the welcome text with its link kept apart, and every window system should draw it as a clickable link that shows its own address. The checker's timer also needs a fix. Today each window system works out the tick phase from its own clock, which duplicates the timing logic and means the presenter's clock is not the one used. The presenter should decide when the first tick and each later tick come.

Today MainLabel carries Welcome, Version and System, and the presenter sends kWelcome through setLabel as one string with an anchor already in it. A backend that shows plain text would display the tags, and one that shows rich text would take them without escaping. I am splitting the welcome into its own WelcomeText, with the text before the link, the link, and the text after. It reaches the view through setWelcome, and MainLabel keeps only Version and System. That way each backend builds the link its own way, escapes the plain parts, and shows the address as the link's text. Passing a link address as a separate argument to setLabel would keep one setter but mix two kinds of label, so I am not doing that.

For the timer, startChecker currently takes no arguments. The Qt and Win32 windows each read milliseconds into the second from the system clock and realign themselves. I am changing startChecker to take firstTickMs. Each tick calls MainPresenter::timer1Tick, which returns the next period from the presenter's clock. The view restarts the timer only when the period changes or a tick came out of phase, and it must not restart a timer that the tick itself stopped. Both backends have to move to the new interface. Tests should check two things: the exact pieces of the welcome text, and that startChecker gets the period the clock implies.